Two test files reopen a saved transfer through the same steps, each written out by hand: close the docked form, find the row in the transfer table, reopen the declaration. The copies can drift apart. Reopening a saved transfer should be one shared fixture step that any test can use.

Today the description test closes the docked form with acClose, frees deferred objects, opens Files().tblFMA, finds the key, calls ReopenFmaDeclaration and closes the table. It does not clear the modified flag first, and it does not free deferred objects or settle after the reopen. The dropped-amount fixture has its own Reopened helper. That helper marks the docked form unmodified before closing and does the extra free and settle afterwards. Both test files include the FMA header only for this. I'll move the fuller version into the shared commands fixture as ReopenTransfer(code). It will close the docked form only if there is one, and the header include moves there with it.

The description test then gets the same steps as the amount test. It now also has the modified flag cleared and a settle after the reopen, which should make it less fragile. Clearing the flag probably also keeps a save prompt from appearing on close, but that is worth a check. The test's other assertions stay as they are, but the checks on opening the table and finding the key become EXPECT_TRUE inside the helper. They should still pass: the text survives a save, and the amount keeps its last saved value across repeated reopens.